Today each test fixture that needs WebDAV must start its own server, because the test server publishes only its own documents folder. Many tests should be able to share one nginx server, each getting its own folder published under a distinct path. This saves starting a server per test.

Right now WebDavServer serves only documents_. When it runs unprivileged, the constructor chowns documents_ and the run directory to the server's user and sets a recursive default ACL on documents_, so files the test writes stay writable by the server. A test with its own folder therefore has to start its own server. I'll add a Serve(folder) method that makes a directory symlink named "served-N" inside documents_, pointing at the absolute folder path, and returns "/served-N". The counter lives in a new served_ member, so names don't collide on a shared server. I'm using a symlink rather than adding a location block because changing the config would mean restarting nginx. The ACL setup moves into a Grant helper so Serve can apply it to the new folder when uid_ is not 0.

Apache here runs with Options None and follows no links, so Serve throws std::logic_error for it. The header comment must say so. It must also warn that the server's user needs to traverse the folder's parent directories, because Grant only touches the folder and what lies inside it. Since the fixture is long-lived and shared, I'm also giving dav_ext_lock_zone a timeout of 1d. A test should check that an upload through the returned path lands in the folder and can be changed afterwards, and that Serve on Apache throws.